Tests run through the harness can't be watched the way a scripted game run can. Setting TALVENIK_DUMP and TALVENIK_DUMP_DIR works for the game's scripted-run mode but does nothing inside a test. When a test misbehaves, I want to set those same variables and get the requested frames dumped, and those frames must actually be drawn, even for tests that run with drawing off.

Today Harness::Start takes its seed, log path and drawing flag from StartOptions and never looks at the environment. It calls plat::render::SetRasterizing(options.draw) directly, and SetDrawing passes its argument straight through. So a test that runs undrawn would dump blank frames even if dumps were configured. I don't want to use ConfigureFromEnvironment here, because it would also take TALVENIK_SEED, TALVENIK_LOG and possibly TALVENIK_FRAMES from the environment and override what the test asked for. The run control therefore gets a narrower entry point that reads only the two dump variables. ConfigureFromEnvironment finishes by calling it, so the game's mode and the harness parse them identically. I also need a Dumping() query that is true when the dump frame set is non-empty. It must succeed and change nothing when TALVENIK_DUMP is unset.

In Start I call it after the seed and log are set. A malformed value only gets printed to stderr, so a stray variable won't fail every test. Rasterizing becomes draw || Dumping() both in Start and in SetDrawing, so a test that turns drawing off mid-run can't blank dumped frames. A test should pin down three things: with TALVENIK_DUMP unset, drawing follows options.draw exactly; with it set, drawing stays on even after SetDrawing(false); and a malformed list leaves the harness still starting.